Several test files each carry their own copy of the same sign-on helper. Many tests also check a shown message box by hand, comparing call count, prompt, buttons and title separately. The wanted outcome is one shared sign-on helper and a single compact way to assert which boxes appeared. That cuts duplication and makes a wrong box easier to read in a failure.

Right now this sign-on test file defines its own anonymous-namespace `signOn`, which casts the form to `FrmLogin`, fills `txtLogin` and `txtPassword`, and calls `btnLogin_Click`. The real-host test file has an identical copy. The wrong-password test asserts one box by checking `boxes->calls().size()`, then the prompt padded with `leftJustified(60)`, then buttons equal to 0, then an empty title. That is four assertions for one fact. The book-scan and certificate tests repeat the pattern, but without the buttons check.

I'll move `signOn` into the shared `HostTest` support file, which then has to include `ui/frmLogin.h`, and delete the local copies. I'll also add `shownBoxes()`, which renders each call as "prompt|buttons|title". Comparing against a `QStringList` then checks count, order and every field in one go, and a failure prints the whole list. For this test, the expectation becomes the padded prompt plus "|0|", which keeps the zero buttons and empty title exact. The `TearDown` loop that unloads frmLogin and frmConfig also becomes a reusable `closeDialogs()`.